The source doesn't follow one consistent layout. Long initializer lists, calls and string constants wrap in different ways from file to file, and some lines overflow the width used elsewhere. The whole codebase should be reformatted to a single style so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

Right now the `Modi` table sets each of its six mode words on its own line. Elsewhere, arrays like the option texts and `pulsanti` are packed several per line in an uneven way. Test strings, the `Aggiungi` calls and the `for` ranges sometimes run past the limit the other files keep to. The cause is simply that no formatter has been applied consistently. The fix is to run the formatter over every file instead of adjusting layout by hand, so this header and the others end up in one pass. That means `Modi` gets packed two per row in aligned columns, and long lines in the form and test files are wrapped.

The content of the array has to stay exactly the same: the same six words, in the same order. `IndiceModo` compares against them exactly, and the index numbers the report tables. `NumModi` stays at 6. The existing tests should still pass unchanged; no new test is needed because the change is layout only.